When the table's rows take a new order, for example after a sort, the grid views hear only that the rows were permuted, not where each row went. An editor that is open on a row stays on the old row index, so what the user types next lands in a different record. Column changes have the same blind spot: listeners learn that columns changed but not which column moved where. Listeners need to be told where rows and columns went. Then an open editor follows its record, and views can keep per-row or per-column state in step.

Today TableListener has rowsPermuted() and columnsChanged() with no arguments. tellChange(kind, at, count) carries only the at/count pair used for inserted or removed rows. Batching works on the same thin data: closeBatch and tellNow pass a kind, an at and a count. A listener holding a row index, like the editor row in SingleLineGridWidget (m_editRow) or MultiLineGridWidget (xEditRow), cannot map it to the new order. After a sort the editor points at whatever record now sits in that slot. That is why the typing goes astray.

I will pass the movement itself. rowsPermuted takes a RowOrder and columnsChanged takes a ColumnMoves. Both are defined in a new model/TableMoves.h and only forward-declared in this header. I could have had each grid keep its own record identities and search for them afterwards, but the model already knows the permutation it applies, so telling it outright is cheaper and cannot drift. tellChange gets an optional pointer to a vector of ints. For rows the vector is the new order; for columns it says where each column comes from. Column edits that only touch headings or looks get tellColumnsStay. A single insertion or removal gets tellColumnsShift(before, at, change), with change 1 or -1, so callers need not build full maps. Building these vectors costs memory and time, so hasListeners lets callers skip the work when no one listens.

Batches are the tricky part. Several column changes in one batch must compose into one map from new position to source, which batchedColumnsFrom_ will hold. A batch's single permutation is kept in batchedRowOrder_. keepBatchedMoves does the accumulating, and batchedColumns_ notes that a column change is pending. I still need to check how a batch with both row inserts and a permutation should be reported. Falling back to a reset is probably the honest answer there. The grids then map their editor rows through order.newRow and re-place the editor.

Tests should sort with an editor open and check that typing lands in the same record. They should compose two column moves in one batch and check the reported sources. They should also confirm that a looks-only column change reports every column as staying put.